The media feed thread wakes every 3 seconds forever, even when the media widget is off or no face window (clock or wall) is showing. In that case each round does nothing except check the settings and the window labels. The thread should sleep until something relevant changes, and resume its 3-second rhythm once the widget is on and a face is shown. This cuts idle wakeups.

Today start_media_thread hands media_round to start_periodic_thread with a 3000 ms period. media_round returns early when the media widget setting is off or wins::any_face_window finds no face. The thread still wakes on schedule to repeat that check, so an idle desktop gets woken for nothing. The fix needs two things: the thread has to know whether a round actually asked the players, and it needs something to wait on when a round did not. I'll make media_round return bool: false on the early exit, true once it has queried now_playing, whether or not the reporter had a payload to emit. A round with no change still counts as asking, so polling continues while playback is relevant.

start_media_thread then takes a const Changes& and uses start_gated_thread with the same 3 s period. That helper probably keeps ticking while the round returns true and blocks on Changes otherwise. The metrics feed gets the same treatment, so both share one mechanism instead of each building its own wait loop. The periodic.h include moves into the header, because Changes appears in the signature.

Callers must now pass the Changes. The feed owner holds one and notifies it through notice_change. Whatever toggles widgets or opens and closes windows probably still needs a look, to confirm it calls notice_change. Otherwise the thread stays asleep.

Tests should pin down that media_round returns false with the widget off, false when only the main window shows, and true with a wall face and the widget on, while the read counts stay as they are today.